The reference checks we run on real Windows never touch characters beyond the Basic Multilingual Plane. Our simulation has to treat text as UTF-16 units the way Windows does, so a name containing such a character has the right length and converts the right way. We need a recorded observation of what Windows actually hands back for such a file name to compare the simulation against.

The check program reports raw observations of Windows behaviour: strsafe, code pages, file handling and module paths, all in a fixed order from main. Nothing yet shows how the file system returns a name with an astral character. That matters because the simulation's ToUtf8 and FromUtf8 are being reworked to split such characters into surrogate pairs and rejoin them, and disk paths are being counted in units. I want real evidence of the unit count and of the ANSI conversion. I could convert a literal directly, but the point is what comes back from the system, so I create a file named U+1F600 plus ".tmp" in OwnFolder with CreateFileW and read the name back through FindFirstFileW.

I report the wcslen length, the escaped units and the bytes WideCharToMultiByte produces under CP_ACP. Whether each unmappable half becomes its own replacement byte or the pair becomes one is exactly what I don't want to assume, so the output has to pin it down. I zero the find data so a failed create or find still reports a length of 0 rather than garbage. A 64-byte buffer is plenty. CREATE_ALWAYS keeps reruns harmless, and the file stays in the scratch folder. The new case runs between FileCases and ModulePathCases.